Settings and user folders are handled as plain strings, and paths are glued together with a hard-coded backslash. That breaks on non-Windows hosts and mishandles non-ASCII folder names. The user-folder port, its fakes and its callers should all work with real filesystem paths.

The UserFolders interface returns std::string for RegistryAppDataFolder, KnownAppDataFolder and DocumentsFolder. SettingsStore stores the folder as that string plus a literal "\\". The POSIX PlatformUserFolders builds "/.config" and "/Documents" by string concatenation. Those are two separators in the same project, and on Windows a narrow string loses characters from the real folder name. I am switching the interface to std::filesystem::path. I am not adding a wide-string helper the way the Win32 WideText include suggests, because path handles the encoding itself and the / operator replaces the manual separator. The test fake here has to follow, with both its member fields and its overrides becoming path.

BenchFolders, TDir::DocumentsFolder and the POSIX EnvOrEmpty change in the same way. SettingsStore drops the trailing separator and appends with /. When both folders are empty it falls back to a preferred-form root. Tests should check that the settings folder equals the known folder exactly, with no "\\" appended, and that the registry lookup finds L"AppData" through wstring().